When devices return their records to the server, every row goes over as its own statement. A break partway through can leave the server with some rows of a return and not others. The local side then cannot tell which rows the server already holds. Returns should go up in batches that take effect on the server all together or not at all, on SQLite, ODBC and MariaDB alike.

Right now the database layer offers execute and queries, but no way to group statements into a transaction. Each backend has its own execute function, and the return code inserts row by row, on MariaDB and MySQL under a lock. I want beginTransaction, commitTransaction and rollbackTransaction in the public layer, dispatched per backend. SQLite can use plain BEGIN, COMMIT and ROLLBACK through sqliteExecute. On a server, issuing BEGIN as a statement would fight the driver's autocommit setting. So ODBC and MariaDB each need their own step function, which this internal header declares next to their execute functions. A shared Begin/Commit/Rollback enum keeps those signatures uniform.

For ODBC, Begin only switches autocommit off. Commit and Rollback call SQLEndTran and then switch autocommit back on. MariaDB mirrors this with mysql_autocommit, mysql_commit and mysql_rollback. The rollback must keep the earlier lastError, so the user sees why the batch failed and not the rollback's own error. Tests should pin down that a rolled-back batch leaves no rows on the server and that autocommit is on again afterwards.